The saved key script for each boss fight is written with frame offsets starting at zero. Replaying it from the program's start desynchronises the inputs. The saved clear should be counted in the program's own frames from the title's start, so replaying it reproduces the fight.

The test drives the fight frame by frame and notes `start` from `frame_` when she enters the arena. After the loop it writes `keys.Script(0)` to the fight's `_keys.txt` file under `program_.Saved()`. The zero is the base the script's frame numbers are counted from. So every recorded press is offset from the arena's door, not from the point where the program's frame counter began. Anything that replays the file against the program's own frames will fire each key early by `start` frames. That is probably during the title or the walk to the arena.

The fix is to pass `start` as the base, cast to `uint64_t` to match the argument type. I'll add a short comment saying the numbers are the program's frames from the title's start. The `frames` count printed and used in the assertions stays relative, as before. I still need to check that `Script` adds the base rather than subtracting it, and that whatever reads these files expects absolute frames. A replay of a saved clear should then reach the world map with no misses.